The surface class's header says rectangles and sizes "may be null", but most of its blit methods take no defaults. So every caller that wants the source's bounds, its natural size and no clip has to spell out three null pointers. Image now gives default nulls on its draw methods, and a call through a DDSurface pointer should accept the same short forms. The header should also point readers to the per-operation reference of format pairs and pixel rules. It should explain what the polygon `flag` argument does, since a non-zero value quietly shifts texels.

Today DDSurface gives defaults only on Blt and FillRect. The Image overrides (DrawKeyed, DrawKeyedTranslucent, DrawAlphaBlend, DrawAlphaOpacity, DrawAlphaChannel, DrawWeighted, DrawWeightedKeyed) take srcRect, dstSize and clip with no defaults. So do the DDSurface-only virtuals: BltKeyed, the translucent family, the add and subtract family, BltColorKeepAlpha, BltNoOp, BltPattern, AlphaFromMaskRect, AlphaFromMaskRamp and Fade. The file's opening comment already says a missing source rectangle means the source's bounds and a missing clip means the destination's bounds. Callers still have to write the nulls out, so the comment promises a convenience the signatures don't give.

The Image base class is getting `= nullptr` on its pure virtual draws. That makes the overrides here the real issue. Default arguments on virtual functions bind to the static type of the call. If Image has the defaults and DDSurface does not, `image->DrawKeyed(src, x, y)` compiles but `surface->DrawKeyed(src, x, y)` does not. If the two ever gave different default values, the same object would behave differently depending on the pointer type. So I give every override exactly the same defaults as the base: null for srcRect, dstSize and clip. I could have added non-virtual convenience overloads instead, but that doubles the surface of the header, and for the virtuals it risks hiding overloads in subclasses. Matching defaults are the smaller and more obvious fix.

Where I can't default, I don't. DrawAlphaLevel has no rectangle arguments. DrawPolygon and DrawPolygonKeyed take clip before flag and count, so clip cannot default without reordering, and I leave those signatures alone. For AlphaFromMaskRect and Fade, a trailing rect means the whole surface, which the Fade comment already states, so it gets a null default as well. The out-of-line definitions in the source files must not repeat the defaults. Any subclass of DDSurface that overrides these virtuals probably needs the same defaults added, and that still needs a look.

I reword the top comment from "may be null" to "default to null" so it states the new contract. I also point it at docs/operations.md, which holds each operation's pairs of formats, per-pixel rule and answers. That keeps the header short rather than copying tables into it. A separate test checks that document's tables against the pair sets, so the pointer stays trustworthy.

The polygon `flag` gets a comment. A non-zero value adds 1 to every divisor of the texture steps. The same pixels are drawn, but each edge and span stops one step short of its end texel, so most pixels sample a different texel. Callers wanting an exact mapping should pass 0. Without this note the argument looks like a harmless option bit.

Tests should pin down a few things. Calls with the trailing arguments omitted must compile and give the same BlitResult and pixels as the explicit-null form, both through a DDSurface pointer and through an Image pointer. The defaults must really mean full bounds, natural size and no clip. For the polygon flag, drawing with 0 and with 1 must touch the same set of destination pixels while the sampled texels differ.